The ZeroMQ client stream quietly drops an empty frame from the server. But the server sends an empty frame to say the module's link is lost, so today that loss never reaches the reader. A read should report it once, as a connection error, and frames arriving after it should still be read normally.

Right now sTakeFrame loops over zframe_recv_nowait and throws away every empty frame, since no reader could take a byte from one. That means the client never learns that the server has given up on the module's link. I'll make sTakeFrame take a single frame and return an aErr: aErrNotReady when nothing is waiting, aErrConnection for an empty frame, which it destroys, and aErrNone otherwise. sAwaitFrame then passes on anything that isn't aErrNotReady. Because the empty frame is consumed, the loss is reported once and the next frame is read as before. I prefer this to a sticky flag for the empty-frame case.

The existing test, which expects the empty frame to be dropped, needs to change. It should poll aStream_Read for one byte until the result is no longer aErrNotReady, with a bounded number of tries. It should assert aErrConnection, then read the following three bytes intact.